Every render tool repeats the same few lines in its main function. They pick the output folder, defaulting to "renders" beside the bin folder, create it, and print an error and fail if that is impossible. One tool spells the default path differently. I want that behaviour defined once and shared, so the tools cannot drift apart.

Each tool's main function parses its arguments with RenderToolCommandLine::parse. It then takes line.folder, or falls back to applicationDirPath() plus "/../renders". It calls QDir().mkpath on the result, and on failure prints "Cannot create the folder …" to stderr and returns 1. That block is pasted into at least five tools. One of them builds the default with QStringLiteral while the others use the u""_s literal. The parsed command line already owns the folder, so resolving it belongs beside parse, as a const member that returns an optional QString. It prints the reason itself and gives nothing back when the folder cannot be made.

Returning an optional rather than an exit code keeps the exit policy in each main function, and they all still return 1. The new code needs QCoreApplication and QDir in that source file. The tools can then drop their QDir include, and <cstdio> too where nothing else uses it. The two that drop <cstdio> probably have no other printf calls, but that needs a look. A test should cover three cases: a given folder is made and returned, an unset folder resolves under the application directory, and a folder that cannot be made yields an empty optional.